Opening a compressed file peels layers one after another with no upper bound. A crafted stream that decompresses to itself makes the opener start decompressor children forever. Peeling should stop after a fixed number of layers and hand back the remaining stream, still compressed, with its magic code.

In getmagic_open_compressed_fd the loop is a bare for (;;). On each pass it sniffs the magic, looks up a Decompressor for that code, and breaks only when there is none. Nothing counts the passes, so a stream that decompresses to more compressed data with a known magic keeps spawning children indefinitely. Real files have two or three layers. I'll count layers in the loop and also break when the count reaches a limit of sixteen. Breaking this way leaves the sniffed bytes and the code just as the no-decompressor exit does, so the caller gets the next stream, still compressed, with its real code rather than an error.

The test has to pin the exact boundary. It builds seventeen gzip layers over a PGM image with squeeze. Sixteen layers must peel fully to the image with KV_MAGIC_PGM. Seventeen must return KV_MAGIC_GZIP with content equal to the one-layer stream, which shows exactly sixteen layers were removed.